The rich edit's full editor window always edits in a plain TqkCustomRichEdit, even when the caller's control is a derived class. Whatever that subclass adds is lost once the user opens the window, for example a data-aware TqkDBRichEdit or the caller's own overrides. The window should edit in an instance of the caller's own class. Callers also have no way to put their own buttons into the window's tool bar. They should be able to hand over up to two buttons, as UserSpeedButton1 and UserSpeedButton2. Each button leaves its place when assigned, shows in the bar while the window is open, and goes back hidden when the window closes.

Today the form's constructor builds its inner control with a hard-coded new TqkCustomRichEdit. The source's class plays no part. To create "the same class" generically I can go through the meta-object: make the QWidget* constructors Q_INVOKABLE on TqkCustomRichEdit and TqkDBRichEdit, then call metaObject()->newInstance on the source. A derived class only gets this if it marks its own constructor Q_INVOKABLE too, so the form still needs a fallback to a plain TqkCustomRichEdit when newInstance returns nothing or returns something that isn't a rich edit. Plain virtual cloning would need a new hook on every subclass, and the meta-object route needs none.

For the user buttons, this header holds the two slots as QPointer<QAbstractButton>, so a button that gets deleted clears itself. It also needs accessors and setters that route through one private setUserSpeedButton(index, button) and hide the button on assignment. QAbstractButton gets a forward declaration. On the form side, the buttons go after a separator. They sit in a holder widget rather than being handed to QToolBar::addWidget directly, because the bar's widget action would delete them when the form goes. The form remembers each button's original parent in a QPointer pair, so if the button is gone on close it can skip that entry. A QToolButton should follow the reoFlatButtons option through autoRaise.

A test should pin down several things with a subclass that has its own Q_INVOKABLE constructor. The form's RichEdit1 must be of that class and carry the source text. Both buttons must sit inside the tool bar, visible and in order. After the form is destroyed they must be back under their original parent and hidden. It is also worth checking that an assigned button is hidden immediately, and that flat or raised styling follows EditorOptions.